When writing to the log file fails, the event log today switches logging off by writing LogLevel 0 straight into the shared settings it was given. Settings should have one owner. The log should only read them and report the failure. The owner turns logging off so the change is announced and saved, and the log must still drop records arriving after a failure.

At present EventLog holds a mutable Settings reference. When an open or write fails, fail() sets settings_.logLevel to Off, calls loggingStopped and then shows the error box. That quiet write bypasses whatever owns the settings, so nothing else learns that the level changed. The main window is moving its settings behind an AppSettings owner that announces changes, so the log has to take const Settings and leave the write to whoever handles loggingStopped. The window's handler probably calls the owner's turnLoggingOff and posts LoggingOffCommand to the worker. I keep a local stopped_ flag because I can't rely on the handler running, or on it reaching the settings I read. writeRecord returns early when logLevel is Off or stopped_ is set, and fail() sets stopped_ before the callback and the box. That preserves the rule that records arriving while the box is open are dropped quietly.

openLogFile clears stopped_, so confirming options again starts afresh. The tests build the log with a callback that sets logLevel to Off, as the real owner does. They should pin down that the level is already 0 when the box shows, and that no record is written after a failure even if the callback is absent.